The main window's public menu-command methods still use event-handler-style names such as mOpenFile_Click and m_reciente_Click. Editors and tests call these directly, so the names should describe the command rather than a click on a particular menu object. Behaviour must stay unchanged.

In MDIFormMain, the File, Edit and About commands are public so editors and tests can run them. They are named after the menu objects plus a _Click suffix: mOpenFile_Click, mSavefile_Click, m_reciente_Click(int) and so on. That ties callers to widget names, and m_reciente is unclear to anyone outside the menu code. I am renaming them to command names, for example openFileCommand, saveCommand, aboutCommand and openRecentCommand(int). Their bodies and signatures stay the same. The QAction member names (mOpenFile, m_reciente and the rest) and their object names also stay as they are, so lookups by object name keep working. I am leaving the window-arrangement handlers (mCascade_Click and the others) alone in this pass.

The connect calls in buildMenus, including the lambda for the recent-file items, have to use the new names, along with the definitions. Any editor or test that calls the old names probably needs updating too, and I still need to search for those call sites. A test should trigger each action and check that the same command still runs.